The pack command parses the whole document before signing it, but it does not size the heap for that tree the way inspect does. Large files therefore pack with less favourable memory handling. Both commands should prepare the heap the same way for any document they load.

Today inspectCommand advises the heap itself. It calls HugePages::adviseHeap with four times the file size from QFileInfo, and a comment explains that the tree takes about three times the file, more when there are many short elements. packCommand builds a Document from options.file without any such advice. Copying the same expression and comment into pack would give two sizing rules that could drift apart. So I am moving the estimate into one helper in a new TreeHeap.h, adviseHeapForTree, which takes the path. Inspect then loses its direct HugePages include. I still need to look at whether the helper should carry the factor-of-four reasoning over with its comment.

In pack, the advice goes just before the Document is constructed, inside the try. I am adding a note there: the signer's tree of the envelope takes the place of the document's tree once the document is released, so one allowance sized from the input file covers both. That is an assumption, and I should check it against the signing code. A test should confirm that inspect still applies the same advice as before, that pack now applies it, and that both commands still load and produce their output.